A printed handout carries only the window's caption, the date, the chart and the parameter table. Any note the window shows about how the chart was made is lost on paper. Such notes should be printed as lines under the chart, above the parameter table. The chart on paper, and a chart saved as SVG, should also come out in the paper's colours rather than the screen's, so that printouts and saved files match each other.

Today PrintHandout takes a mutable window and canvas. It picks the canvas or the window as the source to render. While it renders, a PaperSurface guard swaps the widget's palette so the button face is white, then restores it. SaveCanvasSvg instead renders the canvas's parent surface behind it, so SVG and print do not agree. Changing live widgets' palettes during printing is fragile. I'd rather draw the chart part with explicit paper colours, through the chart-part drawing code both paths will share. That lets PrintHandout and SaveCanvasSvg take a const TPaintBox, which is why the header now forward-declares TPaintBox. When handout.chart is empty, the chart rectangle becomes the canvas mapped into window coordinates, so one window-relative rectangle covers both cases.

For the notes, Handout gets a QStringList of lines. Each note is measured wrapped to the area width, and their total height is subtracted from the chart's room alongside the table height, so a long note shrinks the chart instead of pushing the table off the page. PictureMenu now keeps the TPaintBox and passes it. It also computes the date once, so the printer's document name uses the same date. Tests should check that notes reduce the chart height and appear in order under it, that an empty chart rect prints the canvas, and that widget palettes are untouched afterwards.